Importing reference data from a workbook has several loose ends. The project should save the exact workbook the data was read from, even if the file later changes or disappears. A Config column reference is accepted too loosely: signs, hexadecimal forms such as "$C" or "0x10", and any single character, including a bracket or "Ä", all become some column instead of being rejected as invalid. A stored -0 shows as "-0" rather than 0. A user-column title that matches one of the set's own properties, or an earlier user column, silently hides it, and the user is never told.

Today `importWorkbook` sets `Filename` on the workbook and calls `Read()`, so the file is only read by the library and nothing keeps its bytes. If the project is to store the workbook its reference data came from, I need those bytes in memory. I'll read the file once into a `TMemoryStream`, load the workbook from that stream, rewind it and keep it in `fileBytes_`. Reading the file a second time when saving could pick up a file that has since changed. Whatever writes the project then has to use `fileBytes_`, and I still need to look at that side.

Loading from a stream has a cost: a failure now reports "Cannot read the workbook from the stream", which is wrong for a file the user picked. I'll catch `EXLSReadWriteError` there. When the message begins with that prefix, I'll replace the prefix with a phrase that names the file in quotes and rethrow. The rest of the library's message stays as it is. The stream path is left alone, so a real stream still reports itself as one.

The Config parser in `readConfigSheet` first tries `TryStrToInt`, which accepts "-3", "+2" and "$C", then subtracts one. Failing that, it takes any one-character text and subtracts 'A' from its upper case. So "[" becomes column 26, a blank becomes a negative column, and "Ä" lands far past Z. I'll replace this with a strict helper. It trims the text, accepts one ASCII letter in either case, or else decimal digits only, rejects anything over `INT_MAX`, and returns the number minus one. That way "0" still means "no column", -1, as before, and " 00 " now means it too. Everything else falls through to the existing "neither a column number nor a single column letter" message, and that message quotes the untrimmed text, so a lone blank shows as " ". With this, the `INT_MIN` guard goes away. The old error-path case that used "-3" to reach a negative column becomes a Config error, so that test should use " 00 " instead.

For -0, I'll fold negative zero to positive zero in the `value` lambda, both for float cells and for numeric text. `v == 0.0` is true for -0.0, so returning a literal 0.0 in that case is enough. The sets and reports then show 0.

For the title clashes, the property names are decided in `MoravelMap::userPropertyNames`. It appends a "(user column k)" suffix while a name matches an own name or an earlier user name. I'll call that same function on titles 10 to 12 of `fresh.columnTitles` so the warning cannot disagree with what gets written. For each renamed title, I'll find which name it hides, checking `kOwnNames` first and then the earlier resolved names. Then I'll fill the translated "message.TitleHidesProperty" with the header cell, the workbook, the title, the hidden name and the name actually used. `warning_` is now set to these clashes, and the existing not-a-number warning is appended on a new line rather than overwriting them.

Tests should pin down each rejected Config form: a leading minus or plus, "$C", "0x10", a lone blank, "[", "Ä", and "99999999999". They should also check that " 00 " now names no column. Beyond that, I want to check that -0 reads as positive 0, that a clashing title produces the warning alongside the number warning, that the kept bytes match the file, and that a broken file's message names the file.